The kutl utility code has to include the bridge's host block header only to reach the missing-value sentinel. That couples the utilities to the host-interface layouts. The sentinel should live somewhere both layers can share, so the utilities no longer depend on the bridge header.

Right now kMissingValue, the value returned by every read that cannot deliver, is defined at the bottom of the host block header. That header is mostly the callback type, the block structs and the offsetof static_asserts. A kutl source includes bridge/host_blocks.h, and the sentinel is probably its only reason to do so. That makes a low-level utility library depend on the host ABI layout. I will move the constant into kutl/missing_value.h. The host block header then includes that new header, so any bridge code that still uses kfio::kMissingValue through it keeps compiling. The kutl file can drop its bridge include and pull in only the new header.

The value itself, -1.23456789e-300, must stay bit-for-bit the same, because readers probably compare against it exactly. I still need to check that the new header declares it in namespace kfio so existing names resolve unchanged, including from inside kfio::kutl. I also need to search for any other includes of host_blocks.h that exist only for the sentinel. A test should confirm that kutl builds without the bridge header and that the sentinel's value has not changed.